When the text size is raised, the training window grows to fit, but it never shrinks back when the size drops again. The learner's own chosen height gets lost. At large sizes or in a very small frame, controls can overlap and the verdict text gets cut off. The frame should return to the learner's height, and every row should stay apart and fully visible.

Today fitClientToFont grows the frame's client area whenever the font percentage makes the content taller. Nothing records what height the learner had before that. So when the text size drops, or the typing row goes away, there is nothing to return to. Probably rememberFrameSize then stores the grown height as if the learner had chosen it. I want to keep two numbers: learnerHeight_, the client height the learner set before the growth (0 while the frame has not grown), and fittedHeight_, the height it was grown to. I also want to pull the height computation out into neededClientHeight() so I can ask for it both when growing and when shrinking.

There is an edge case. If the learner resizes by hand while the frame is grown, that new size should win and learnerHeight_ should reset. Comparing the current size with fittedHeight_ tells me whether the learner resized. The saved settings height must stay the learner's size. The tests should check four things: the frame shrinks back to the original client size after Ctrl+0 and leaving the typing row, the remembered height stays 250, no controls overlap in a tiny 120×60 frame at 100 % and 300 %, and the verdict fits at the largest size.